When a canvas view is being torn down, the controller's event filter can still receive events from it and misbehave, because it inspects the dying view before checking the event type. The filter should handle a view mid-destruction without trouble, so closing or replacing views cannot crash or act oddly.

The eventFilter in CanvasViewController compares watched against m_container or m_scrollView first, and only then looks at the event type. Those members are probably guarded pointers. A widget that is being destroyed keeps sending events, for example as its QWidget base destructor runs. Comparing watched to a guarded pointer in that state reads the pointer while the object is only a QWidget, and code on that path treats it as the full view class. I need to avoid touching the guarded pointer for any event that is not one we handle.

The simplest fix is to reorder each condition so the cheap event->type() test runs first. Resize and KeyPress are not what a destructor sends, so short-circuiting keeps us off the pointers during teardown. The behaviour for real Resize and KeyPress events stays the same, and I'll add a comment explaining why the order matters. A test should destroy a watched view, or its container, while the filter is installed and check that nothing breaks. It should also check that container resizes still set the canvas geometry and that key handling still works.